On Linux the probe and the monitor each build the result-pipe socket address with their own copy of the same rule, and the probe also spells out the environment variable's name (QUORVEL_PIPES) itself. If the two copies drift apart, no verdict ever arrives, and only a test that repeats both sides' declarations keeps them in line. There should be one address rule, and one name for the variable, that both programs use. That rule should also refuse pipe names that would reach outside the pipes' directory.

Today the probe's pipeclientopen calls its own pipeclientaddress. That function zeroes a sockaddr_un and sets AF_UNIX. It returns 0 when the directory is null or does not start with '/'. Otherwise it snprintf's "<directory>/<pipename>" into sun_path, returns 0 if that does not fit, and else returns the offset of sun_path plus the length plus one. The probe reads the directory straight from getenv("QUORVEL_PIPES"). The monitor forms the same path in its own function, and the test has to declare both layers' functions by hand, because their headers each name their own pipe handle and cannot both be included.

Rather than keep two copies and a test that compares them byte for byte, I want the rule to live once in a Linux pipe-path header. The probe will call pipeaddress with getenv(pipeenvironmentname), and the monitor will probably use the same function and constant. The probe then includes that header and a shared resultpipe.h in place of its Linux-only header; the Windows probe probably moves the same way. That also drops the probe's need for cstddef, cstdio and cstring. The file's opening comment should point to the header where the rule now lives. The monitor's directory layout is changing at the same time, to a per-user parent with pipes-XXXXXX directories inside it, but the probe only sees the full directory path from its environment, so it needs no change for that.

The edge cases stay as before: a missing or relative directory gives length 0, and so does an address too long for sun_path. I add one more: a pipe name that contains a slash must be refused, so that "../etc/x" cannot leave the directory. The test should pin the exact sun_path for a known directory and index, check that the returned length equals the offset plus strlen plus one, and check that each refused case gives 0.